When a copy finishes, the destination's time stamps, mode, extended attributes and other properties are applied by path after the new file has already been renamed into place. If something else, such as a symbolic link, appears at that name in the meantime, it receives those properties instead of the copy. The properties should land on the file that was actually written, whatever happens at the name afterwards. Tests need a reliable way to reproduce that moment. Separately, the error message for a failed copy, which names the source or the destination depending on the failure, should be available from the copy worker itself.

Today TCopyThread::FinishCopy flushes when verifying, releases the source, closes the destination stream, runs VerifyWritten, and commits, which renames the work file to its target. Only after that does it apply the finishing properties to destPath, which is dest->TargetName() or DestNameXL: alternate streams, document summary, permissions, time stamps and attributes. Each of these looks the name up again. Once the rename is done, the name belongs to whatever sits there at the moment of each call. Anything put there in between, a symbolic link for instance, gets the time stamps and mode meant for the copy.

The cause is the ordering plus the path-based calls. The fix I want is to apply the properties through the new file's descriptor before Commit. Renaming or linking keeps the inode, so whatever is set on the descriptor stays with the file that takes the name. I will split the property work out of FinishCopy into a FinishTarget that takes a handle. SetTimes gets a handle form that uses futimens, with the path form kept as a wrapper calling it with -1. SetTimestampsOf mirrors SetFileTimestamps for either a handle or a path. Permissions and extended attributes need the same handle-based treatment in FinishTarget; I still need to check each helper it calls.

The awkward part is that TWriteFileStream::Close gives up the descriptor, and closing is also where a deferred write error shows up. I don't want to lose that report. So in Close I duplicate the descriptor with F_DUPFD_CLOEXEC into FKeptHandle before closing the original. The close of the original still flushes and raises. If the dup itself fails, I raise with the errno it left. FileHandle returns FHandle or FKeptHandle until Commit and -1 afterwards. Commit and the destructor close the kept descriptor. An unnamed file whose handle stays open until it has its name simply keeps FHandle.

Some cases need care. A device or pipe written in place is not a copy of the source, so it keeps its own times and mode, and FinishCopy skips FinishTarget when InPlace(). A failure of FinishTarget should not block the commit. The data are good, so the file still takes its name and the property failure comes back as the result only when everything before it succeeded. A failure before the commit still wins. I'll update the FinishCopy and FinishTarget header comments to describe this.

The error text also moves. RunWorker in the command-line tool currently takes the source and target names and decides with IsTargetFailure which one to print. That knowledge belongs to the worker. TCopyThread::ErrorText will give the copy error text with the destination for a target failure (full disk and the like) and the source otherwise, plus the system message. RunWorker then just prints Worker.ErrorText(), and its callers in Write and CmdRestore drop the extra arguments.

For tests I'm adding SetCommitHook, a std::function called on the committing thread right after the rename, with TargetName. It is stored in a function-local static and is empty by default, and it should only be set while no stream commits. A test can use it to replace the target with a symbolic link to another file and then check two things: that file's time stamps and mode stay untouched, and the copy, now under the link's old place or wherever it went, carries the source's times and mode. Other tests should check that a write error at Close is still reported, that an in-place device write leaves the device's properties alone, and that ErrorText names the destination for target failures and the source otherwise.